When the instrument stops answering during a run, heating and cooling must go off within 8 seconds and not before 5, with one run message saying so. Today this holds only for the sample reads inside one tick. The priming requests at a window's start and the temperature read at a window's close are not counted, and the count starts over each tick, so a line that dies at the wrong moment can leave the heater running well past 8 s on an old temperature. A pause should not count as silence. With temperature control off, nothing should be sent or said.

At present `ReadSamples` builds an `afterExchange` closure and hands it to `ReadSingleStation` or `PollStations`. After each read it calls `HoldClimateWithoutReplies` with the reply count and the time of the previous request. The `PrimeStations` call before it runs outside that closure, and so does the temperature request at a window's close. The baseline (`repliesBefore`, `requestStart`) is also set again every time `ReadSamples` starts, so silence is only ever measured inside one tick's reads.

That is the cause. If the line dies at a window's first tick, the priming requests of the first two ticks take seconds against a silent instrument, and none of that time counts. The next tick starts its measurement from zero again. Depending on where in the window the line dies, and on whether one station (four blocks a tick) or four are read, the 5 s mark can slip past 8 s before any request sees it. Heating and cooling then run on a stale temperature.

The closure could be threaded into the priming and close-of-window paths as well, but every new request site would need the same care. I would rather watch the link itself. For the rest of `RunTick`, from just before `ReadSamples`, I set a `CommWriteWatch` with `SetCommWriteWatch` and clear it with a scope guard on every return path. It sees each frame written to `g_com_port`. It skips an actuator frame (five bytes with `kCmdActuators` in the third byte), because that frame asks for no reply and sending the off state must not count against itself. For every other request it asks `HoldClimateAtRequest` with `LastReplyNumber(port)` and `SteadyDays()`. When that returns true it calls `SendActuatorState` and shows the existing "No reply from the instrument for 5 s…" message. The watch fires once per request, so a silent tick's requests are judged one by one. To let silence span ticks, the baseline moves into `AcquisitionState` as an optional `m_last_request` holding a reply number and a time. `ResetForPlay` clears it. Resume must clear it too, which I still need to check. Otherwise the first request after a pause would be judged against the last one before it, and the pause would count as silence. `HoldClimateWithoutReplies` and the per-exchange callback parameters go away.

Edge cases: the message must be said once, which depends on `m_climate_held` staying set until a temperature is read. That needs a look inside the new hold function. With temperature control off there is nothing to switch off, so no frame should go out and no message should be shown. Other ports must be ignored.

The tests set up an elapsed-time clock that advances by one designed reply wait (`CommReplyWaitMs`) for every non-actuator request the simulator receives after the line dies. The off frame's position in the frame log then gives the elapsed seconds. The first test covers the line dying at the window's start and at mid-window, for one station and for four, and requires the first actuator frame to be `FF 00 10 02 F0` (off, direction kept) at between 5.0 and 8.0 seconds, with exactly that message said once. With control off, the test requires no actuator frame across at least 8 s of requests and no message. The second test lets the line go silent, pauses for 60 s, resumes, and checks that the next tick sends no off frame and that the actuator still reads "ok 3". After another 5100 ms the next tick sends the off frame, three times, as the existing test counts it.